Converting the fidelity database to today's server shortens two foreign-key names that are too long. The run does this without saying so, and the end-to-end test expects it to say nothing. The run should report each shortened name once on standard output, as a "Note:" line naming the source name and the new one, and still raise no error. That way the user learns the key is now called something else.

The fidelity test now expects a direct conversion to report no "Error", write nothing on standard error and end with status 0. Yet the child table has two foreign keys whose shared prefix runs past the destination's name limit, so the converter has to rename them. The run_console_lines observer prints a table's notes only from not_converted, so a replaced name never reaches the console. I want name_replaced, and a new changed hook for changes made by design, to print "Note: TABLE: OBJECT TEXT". Note lines should carry that "Note: " prefix so tests and users can count them. Not_converted then no longer prints notes itself. Whether column-form notes still reach the console some other way needs a look.

The test should pin the exact text for both keys. The first is shortened to "..._sixty_four" and the second, which would collide with it, to "..._sixty00000", which shows that the two stay distinct. Errors, standard error and status must still be checked. The header comment needs rewording, and the old-server report test should count notes by "\nNote: ".